In the storage cleaner, the selection bar's byte figure jumps straight to its new value whenever the selected size changes. When I tick another item, or a rescan changes the size of what is already selected, the number should roll to its new value, using the same motion the other cleaner changes use. A change that comes from the selection count should feel like selecting. A rescan should move the way content updates do. The animation has to settle and stop asking for frames once it arrives, so an idle window does not keep ticking.

The selection bar shows its selected size in a label named "selectionBytes". I want that to become a RollingLabel driven by the cleaner's shared Animator, which CleanerMotion::install attaches to the model with an injectable clock. The donut, the row delegate and the SpaceSavedBadge are moving onto the same installed animator, so the bar should follow that pattern and not run a private timer. The key decision is which spring the roll uses. If the selection count changed, the bar uses CleanerMotion::selectionSpring(), with damping 0.85. Otherwise the new size came from something else, such as a rescan that resized already-selected items, and it rides CleanerMotion::contentSpring(), with damping 1. Keying on the count is simple and matches what the user just did. Picking one spring for every byte change would make a rescan bounce like a click, or a click feel flat.

I need to cover a few edge cases. The first size that appears after a selection should not leave a pending timer behind. Reduce Motion should probably show the value at once, as the badge and donut do, though that still needs wiring and checking. Once the spring arrives, the animator has to release its frame callback, so clock.pendingCount() returns to zero. The label probably needs to expose rollingText() with a progress() accessor so a test can read the phase without parsing pixels.

The test installs a FakeClock and turns Reduce Motion off. It selects one item and lets that selection settle. It then runs two cases: selecting a second item, and a rescan that grows the selected sizes. In each case it asserts the text changed, and checks progress against the expected spring's progress(t) at 0, 0.1 and 0.25 s, within 1e-9. After two more seconds it expects progress to be exactly 1.0 and no pending timers. The test lives in the confirmation sheet suite and needs CleanerMotion, FakeClock, Animator and RollingLabel headers.